The More tab gives no way to change how the app looks on a device. Users cannot pick a light or dark theme or enlarge the text, which hurts people on small phones or with weaker eyesight. The menu should let them choose a theme and a text size. The choice should take effect at once, show as the row's detail, and stay on the device.

Today MoreRow::Function lists only about, contactUs, changePassword, updateApp, logout and forgetRemembered, and rebuild() builds exactly those six rows. Nothing in the menu reaches the device's appearance settings. I'll add two function values, one for appearance and one for text size, with rows at the end of the menu. Each row's detail shows the current theme name or text size name from the context's appearance object. Selecting a row calls a new invokable method, chooseAppearance or chooseTextSize. That method opens a wheel through the pickers, preselected on the current value.

The wheel callback can outlive the controller, so I guard it with a QPointer before calling rebuild(). I also reject row indices outside the names list. I'm reusing the existing wheel picker instead of building a custom screen, which keeps both methods small and testable. The existing menuRows test needs updating for eight rows, with default details "跟隨系統" and "標準". New tests should check that a pick changes the theme or text scale, fires the appearance's changed signal and updates the detail. They should also check that a stored choice is honoured, and that small screens with the largest text still lay out properly.